The Xvfb fullscreen test for the demo prepares its sources by running only the art-generation step before the build. The demo now also needs generated character assets. Without them the demo build or the demo run can probably fail, and the test would no longer check the fullscreen switching it is meant to check. The test should prepare every generated asset the demo needs before building it.

Today DemoSwitchesToFullscreenAndBack copies examples/demo into root/demo-src. It then builds one shell command that runs ZPKIT_BIN demo-art on the source and then ZPKIT_BIN build into root/demo, chained with &&. The demo now probably also relies on assets from the zpkit demo-chara subcommand, so I need to run that step as well, or the build or the run will likely break for reasons that have nothing to do with fullscreen.

The simplest fix is to insert demo-chara into the same && chain, between demo-art and build, with the same single quoting around the binary and the source path. That keeps one std::system call and one ASSERT_EQ, which reports the whole command if any step fails. I would rather not split it into several system calls, because that adds asserts and changes nothing else. I still need to check that demo-chara takes only the source directory and does not depend on running before demo-art. The rest of the test, including the resize-printing script, stays as it is.